The sheet grid has no way to copy a value down a column. To give several rows the same entry, a user has to retype it in each cell or go through the clipboard. Spreadsheet users expect Ctrl+D to fill the top row of a selection down over the rows below it, so the grid should support it. The filled cells should look just as if the value had been typed into them again, for example with leading zeros and decimals kept. Cells the user may not edit must stay untouched. Formulas should not be copied, because their references would need to shift.

Right now keyPressEvent handles F2, Esc, Delete/Backspace and Ctrl+C outside editing, and everything else goes to QTableView. copySelection works out the bounding rectangle of selectionModel()->selectedIndexes(), or uses the current cell when nothing is selected, and puts that range on the clipboard as mime data. A fill-down needs exactly that rectangle. So instead of duplicating the min/max loop, I'll move it into a const helper, selectedRectangle, which fills in row1/col1/row2/col2 and returns false when there is no model, no selection model, or neither a selection nor a valid current cell. copySelection then just calls it.

For the fill itself I go column by column. I take the first row's EditRole text, which is what an editor would show, and write it back with setData into each cell below, but only where flags report Qt::ItemIsEditable. Going through EditRole and setData, and not copying display text or the raw values, means the model parses the text the same way it would parse typing. "0012" stays text and "1.50" stays a number with its format. When the source text starts with '=', I skip that column, because copying a formula unchanged would leave its references pointing at the wrong cells, and shifting references is beyond this change. Targets that hold formulas are probably protected by the editable flag. That needs checking, though, and the test should cover it. Ctrl+D is caught only when state() is not EditingState, so it still reaches an open editor. A one-row selection or a single current cell does nothing, because the inner loop never runs.

The class comment needs a line about Ctrl+D. In the test I'll pull the select/focus/press steps into a pressOn helper and use it in the Ctrl+C test as well. The test should check that nothing changes without edit permission. With permission it should check that leading zeros and decimals survive, that a number stays a number, that a formula source column is left alone, that a formula target keeps its formula, and that a cell outside the selection is left alone.